Restored window positions are trusted too easily. A window is only skipped when its stored top or left is beyond the screen's height or width, so it can still open off-screen on another monitor layout or under a taskbar. A window with no stored place gets no sensible default. Every calendar window, including the Moon window, should open fully visible in the usable work area.

Today MoonWindow::Form_Load, like the monthly and year windows, passes the raw WinTop and WinLeft entries for its index to Start::PlaceWindow. That function only checks that top is below ScreenHeight and left is below ScreenWidth. It ignores the window's own size, negative values, multi-monitor layouts and the work area. Callers also pick out both arrays themselves, so the placement logic cannot see which window it is placing. I am changing the signature so that it takes the window index. PlaceWindow can then look up the stored place itself, compute a designed default from the window's size, the monthly window's size and the work area, and clamp to the screen areas. The Moon window keeps loading its picture and sizing its labels before placement, so its real size is known when it is placed.

Every caller changes the same way: monthly, year, and the test fakes. The fakes need real widths and heights, or the clamping means nothing. Tests should check two things. A stored place on a visible screen is kept. A window that is never shown is saved exactly as it was read.